The session-bus probes only cover a bus that accepts a connection and never answers at all. A bus that answers authentication but never answers Hello leaves Qt waiting 25 s before it aborts. A bus that floods bytes or announces a huge reply can fill memory. The tool should fail fast with a clear message, and tests need fake buses that misbehave in these ways.

Today the probe stops only the case where the bus never answers the first step of authentication, and the test helper header can fake only that case, with a mute socket. The receive loop appends without any limit. The wait loop can go on while a peer keeps sending. takeBusMessage accepts bodies up to 1<<27 bytes. So a bus that goes quiet after AUTH, streams bytes with no line break, or announces a 128 MiB Hello reply gets past the probe. Qt then hangs or aborts, or memory grows.

I plan to cap everything the probes read at 64 KiB. Hitting that cap becomes a failure after connecting, and the wait loop stops at the deadline. I'm also adding a FakeBus class next to MuteSocket. It forks one process per connection and plays one of three faults until the object is destroyed. Its address() returns the unix:path form. The tests run identify and active-output against each fault, and the backend choice against the quiet and flooding buses, and check the exact message: "did not answer Hello within 3 s" for the quiet bus and the 64 KiB wording for the other two.